Loading a sound decodes the whole file into memory before resampling it. The only guard is a cap on source frames: ten minutes, checked while reading. A few bytes of compressed data can still claim a lot of work, and a damaged or truncated file gives no clear reason for failing. Sounds should be decoded in bounded pieces. Oversized sounds should be refused from their header before any decoding, and each damaged file should be reported with its cause.

Today the file reader offers one bulk call, `ReadAll(limit, samples, error)`. It fills a vector with every frame, or leaves it empty when the file has more frames than the limit. `Sound` uses that and then resamples everything in one soxr pass. I want `Sound` to learn the frame count from the header and decide against a limit on the decoded size at the mix rate. Then it should decode and convert block by block into a buffer sized once. So the reader needs to expose its frame count, how many channels it keeps, and a call that reads up to a given number of frames into a caller's buffer and returns how many it read. The limit no longer belongs in the reader. I drop its test, because the refusal is pinned by the `Sound` tests, including the 601-second FLAC at 4 kHz and the "over the limit of 230.4 MB" message.

The `ReadBack` helper in these tests should stop asking for everything. It should size its buffer from the frame count times the kept channels, read exactly the header's frame count, and expect that many back. One further read should then return 0, which pins that the file ends where its header says. The overflow buffer holds two floats because at most two channels are kept. The many-channel case still has to return only the first two channels, with non-finite samples silenced, through the block read. I should check that the block read keeps both behaviours.